A program's own form, meaning a top-level window that builds its own widget instead of using the library's frame, should treat the title bar's close button and minimising the way a frame does. Closing should first ask the form whether it may close. If the form refuses, it stays open. If it agrees and it is the main window, it hides and the loop ends. Minimising should reach the form's handler as a size message marked minimised. The recorder relies on that message to hide to the tray. Please cover this with a test.

The recorder window builds its own widget and now watches for WM_SIZE with SIZE_MINIMIZED so it can hide to the tray. It also depends on its close going through CanClose. Those only work if the window's own widget reports its close and state changes back into the handler. The existing test covers a close that asks and then ends the loop through the main window, presumably for a frame. I still need to check whether the routing is hooked up only when the library creates the widget itself. If so, a window that overrides BuildWidget would bypass it, and it should be wired to whatever widget BuildWidget returns. Hooking the returned widget generically is better than having each form forward its own closeEvent. That way every top-level window gets the same CanClose and WM_SIZE behaviour from one place.

For the test I define a small Form. It is a Window with no parent, uses Shape::Custom, and returns a plain 200 by 100 QWidget from BuildWidget. It counts CanClose calls, takes its answer from a flag, and records the wParam of every WM_SIZE in WindowProc before passing the message to Window::WindowProc.

The test makes Form the main window. It calls close() on the widget while the flag is false, then checks three things: CanClose was asked once, the form is still visible, and no quit is requested. Next it minimises with showMinimized() and checks that the last recorded size is SIZE_MINIMIZED. It then restores the form and allows the close. On that second close it expects CanClose to have been asked twice, the form hidden, and quit requested, with no settling in between, so the close path has to run synchronously. Run() should then return 0. At the end the test clears the main window so later tests are not affected.